Filtering a large ticket file is slower than it needs to be. For every ticket, each picked-number filter gathers the ticket's numbers at its own positions again, even though most filters in a run use the same positions. The compound checks also scan the picked numbers linearly for every term number. The goal is for a run to do this gathering once per distinct set of positions per ticket, and to make the membership checks cheaper. Results and pass counts must stay exactly the same.

Right now the ticket-only FilterTestAnswer checks IsPickedTag, builds a PickedNumbers from the ticket and filter.Positions, and hands its view to PickedTest. It does this for every filter on every ticket. RunFilterStep calls it, compares the answer with HoldRemove, and increments PassCount. The run's EndTicket loops over all the filters and calls RunFilterStep for each one, so the same positions get picked again for each filter that shares them.

My plan is to add overloads of FilterTestAnswer and RunFilterStep that accept an already-picked span. The existing ticket-only FilterTestAnswer becomes a thin wrapper: for non-picked tags it passes an empty span, and for picked tags it builds PickedNumbers as it does now. That way current callers and tests behave the same. The hold/remove counting moves into a shared helper so the two RunFilterStep overloads cannot drift apart. On the caller side, filters are grouped by equal Positions vectors, and each group gets one pick per ticket into a shared buffer. The per-filter pick has to match what PickedNumbers does today, including its bounds check of 1 to ticket length. I still need to confirm that PickedNumbers filters positions exactly that way.

Compound tags never read the picked span, so an empty one is fine there. Separately, the linear Contains scans in the compound conditions can use a 64-bit set, falling back to the list for numbers outside 0 to 63. Tests should check that both overloads agree for every tag, including positions that are out of range or empty, and that PassCount increments the same way.